Toggling the mark on a file row goes by the row's cached mark, not by the catalog's stored value. When the stored mark is something other than 0 or 1 (say 7), toggling should treat it as unmarked and mark the file. The row and the catalog should then both read 1.

In the marks test, b.txt shows as marked in Row(1). After LoadMedium(0) the test writes 7 into MutableEntry(2).Mark and toggles Row(1). The test currently expects the mark to be cleared to 0. That only makes sense if ToggleMarks flips the row's own Mark and ignores what the catalog holds. The second half of the test confirms this: it copies the row into `odd`, whose Mark is now 0, and only then gets 1. So the result depends on whether the row copy happens to be stale. I want the catalog entry to decide, because a row can lag behind the catalog after a reload. The alternative of normalising odd values in the row alone would keep that dependency.

For the test, the stored value 7 on b.txt should count as unmarked. A single toggle of Row(1) should then leave Row(1).Mark at 1, and the `odd` copy becomes redundant. The medium-row case that follows, with BuildFileList(-1) and its rewrite of the media table, stays as it is. I still need to check that the media-table path reads stored values the same way, and that callers passing row copies still get them written back.